In the digit, amount, date and secret entry fields, pasting or typing while some characters are selected does not replace them. The new digits are tacked onto the end and the selected ones stay, so a user who highlights part of a number to correct it gets a longer, wrong value, or a refusal for going over the length limit. Number-pad fields without a declared rule behave the same way. A paste or key over a selection should replace the selected characters. With nothing selected, entry should still go to the end, as on the phone's number pad.

Today, the non-empty, non-key branch of `composedEntry` refuses any replacement that is not all digits. Otherwise it takes the field's text, strips the "," of an amount or the "/" of a date, appends the replacement and converts the result to Latin digits. The `range` argument is never read there. `applyEntry` then shows the composed digits per kind, and for a Secret field it sets `field->text() + replacement`, again ignoring the range. `FeatureViewController::digitEntry` has its own copy of the same logic. It checks `current.size() + replacement.size()` against the limit and appends. So every path treats a selection as if the caret were at the end. `TextRange` now carries `selected`, which separates a real selection from a caret range of the same location and length, such as Backspace beside a character. That lets me act on it.

The obvious approach maps the selection's offsets in the shown text onto the bare digits behind it, accounting for commas, slashes and the Persian form. I would rather do the replacement in the shown text itself and strip the separators afterwards. Persian and Latin digits are one character each, and the selection is expressed in shown-text positions, so replacing there needs no mapping at all. The result is then regrouped from scratch. That gives three small helpers in an anonymous namespace. One builds the edited text: without `range.selected` it appends, and otherwise it replaces at a location and length clamped to the text. One extracts Latin digits for a kind. One renders digits for a kind, which also lets the Digits, Amount and Date cases of `applyEntry` share a single display path.

Edge cases follow from this. A selection that covers a separator simply loses that separator, and regrouping puts the right ones back. A date that falls to two digits or fewer is shown without slashes, as before. A range beyond the text is clamped rather than trusted. The `maxLength` check still runs on the composed digits, so replacing a selection can now fit where appending would have been refused. That is the point. With no selection, the text still goes to the end wherever the caret is, matching the number pad. The deletion path does not change: an amount still goes through `AmountEntry::deleted`, and other kinds let the field remove the range. A deletion only shrinks the text, so it is never refused.

For Secret, I keep the text as typed but apply the same edited-text rule with the range. The acceptance check has already read the composed value in Latin digits.

`FeatureViewController::digitEntry` should stop duplicating this. It needs the range passed in from `shouldChangeCharactersInRange`. It can then call `composedEntry` with a Digits rule carrying its limit, set the Persian form when the result is accepted, and keep returning false so the field does not apply the change twice. Its header comment has to describe the new behaviour over a selection.

Tests should pin down that the filter reports `selected` only for true selections, whether made with Shift and the arrows, select-all or a mouse drag, and not for a caret beside a character. They should also confirm that in the bills and loans forms, a paste over a selection replaces it in contract, amount, bill id, payment id and date fields. The held values change accordingly, and the date shows its slash regrouped. Worth adding as well: appending at the end when nothing is selected, and a limit that is exceeded by appending but not by replacing.